Fonts whose character map the generator's own reader does not handle are treated as unusable or come out with wrong character ranges, even though the font engine draws their glyphs without trouble. The generator should accept any font that has a Unicode character map, whatever its platform or subtable format, and use its BMP part. Otherwise it should fall back to the Windows symbol map. The list of available characters must match the map the engine actually renders with, and codes that lead only to the empty glyph must not count as present.

Today the generator never asks FreeType which characters a face has. `ENGINE_GetFontData` hands out raw sfnt table bytes. `ReadCharMap` feeds the "cmap" bytes through `GENERATE_ReadCharMapRanges`, and `ENGINE_OpenFont` runs `GENERATE_CheckCharMap` over the same bytes to decide whether a face is usable or whether it should move on to the next fallback. So two separate readers of the cmap exist. FreeType's reader decides what gets drawn, and the generator's reader decides what the font claims to contain. The hand-written reader probably covers only some subtables, so some fonts get rejected or listed wrongly even though they render fine. The two readers can also pick different subtables, so the listed characters can drift from the glyphs.

I could extend the hand-written parser to more formats and platforms. That would keep duplicating work FreeType already does. It would also still leave the choice of subtable out of step with the engine. Instead, I'll let the engine report the codes of the map it has actually selected. I'll add `ENGINE_GetMappedCodes`, which walks `face->charmap` with `FT_Get_First_Char`/`FT_Get_Next_Char`. That walk already skips codes that lead to glyph 0. The loop stops at the first code above 0xFFFF, which is fine because the walk is ascending. `ReadCharMap` then folds consecutive codes into the `aRangeFirst`/`aRangeLast` runs itself. `ENGINE_GetFontData` and `ENGINE_Tag` lose their only callers, so they go, along with the cmap header include.

Selecting the map needs care. FreeType can make up a Unicode map from glyph names, and `FT_Select_Charmap(FT_ENCODING_UNICODE)` may return that one even when the face carries a real symbol map. A made-up map reports a negative `FT_Get_CMap_Format`. So `SelectCharMap` should take the Unicode map only when it comes from the "cmap" table, then the symbol map, then the made-up Unicode map, and only then the first map. Only the first two kinds count as usable. `IsUsableMap` checks the encoding and a non-negative format. `HasUsableMap` requires an sfnt face and at least one such map, and it replaces `GENERATE_CheckCharMap` in the fallback loop of `ENGINE_OpenFont`. `ENGINE_GetMappedCodes` returns 1 when the face is not sfnt or its selected map is not usable, and `ReadCharMap` passes that on as its existing failure.

Some edge cases need care. A usable map that maps nothing to a real glyph makes `FT_Get_First_Char` return glyph 0. That yields an empty list and success, so the font has zero ranges rather than failing. Symbol fonts keep their codes as the map gives them, typically in the private-use block, and `SymbolMap` is still set as before. A face carrying only a made-up Unicode map is still opened when no fallback remains, but `ReadCharMap` will report failure for it. `ReadCharMap` must clear the range vectors before filling them, because it no longer moves fresh vectors in.

The engine header comment should stop mentioning raw sfnt tables and describe character maps instead. The new function's comment should state the order of preference and the return value of 1. Any other callers of the removed functions, and whether the cmap reader module is still needed at all, still need a look.

Tests should check several things. A Unicode map in a format or platform the old reader skipped yields the right ranges. A symbol-only face is read through its symbol map. Codes mapped to glyph 0 are left out. Neighbouring codes merge into one range and gaps split them. A non-sfnt face or one with no usable map makes `ReadCharMap` fail and is passed over while a fallback remains. The test of raw cmap bytes goes away with the function it covered.